Code that needs to change a campaign's lines has no way to get them from the campaign table. Today it can only get them read-only and re-sorted into PLU order. Callers that edit or walk the lines in their stored key order should be able to get them in that order and writable. Existing PLU-ordered, read-only callers must keep working unchanged.

Today GetCampaignPlus walks the line table from FirstCampaignLineKey(campaign). It peeks records and keeps them while GetCampaignNo() matches. Then it stable-sorts them by GetPluNo and hands back const pointers. Two things are baked in here: the PLU sort and the constness. A caller that wants to modify lines, or needs them in key order, has nothing to call. I could cast away const at the call site, or drop the sort. The first hides mutation behind a const API. The second breaks callers that rely on PLU order.

So I'll split the walk into its own const member returning non-const CCampDataRec pointers in key order. GetLineTable already returns a non-const table from a const method, so this fits the existing pattern. GetCampaignPlus becomes a thin wrapper that copies into a const vector and stable-sorts, so its output stays as it is. The header comments need updating to describe both functions. A test should pin down key order from the new call, PLU order with key order kept within a PLU from the old one, stopping at the first line of another campaign, and an empty result when there is no line table.